Per-process CPU times come out too large. The reader takes each thread's times from /proc/<tid>/stat, and that file reports figures for the whole process. Summing them over threads counts the process once per thread. Each thread's own times should be read, so that the sum over threads equals the process total.

ProcStatReader::Initialize currently builds its path as /proc/<tid>/stat. For any tid, even one that is not the thread group leader, that file describes the whole process, with utime and stime summed over every thread. Callers that add up the enumerated threads, such as the process reader's CPU-time sum, therefore multiply the process's usage by the thread count. The per-thread line is /proc/<pid>/task/<tid>/stat. The pid can come from connection->GetProcessID(), so the signature of Initialize does not need to change. The path buffer has to grow from 32 to 64 bytes to fit two ids.

Fakes keyed on the old path must move to the new one. That covers kStatPath in the reader test, the main_stat and other_stat paths in the process reader test, and the ProcessInfo start-time test, which probably reads through the same reader. That test still has to show a single read of the task path.

A real-process test should also pin the behaviour. It starts a child with several threads, one of them burning about half a second of CPU, and sums each thread's ticks. The sum is compared with utime plus stime from /proc/<pid>/stat, allowing up to one tick lost to rounding per thread and one tick over.